The HTML and RTF report device headers carry clutter that hides what each device actually does. They forward-declare many item interfaces the header itself probably no longer needs, and they override several generation hooks only to return S_OK. I want these headers trimmed to what each device really uses and customises, with report output staying exactly as it is today.

The HTML device header forward-declares ISRptCustom, ISRptFolder, ISRptForm, ISRptText, ISRptTitle, ISRptList and other item interfaces. The declarations in the header probably only name ISRptTable and RPTHOTZONELINK now, and the source files include the full item headers. It also overrides BeginSecondPass and the four Begin/End template scan and generation hooks, each with an empty body returning S_OK. Those overrides restate the default, so I drop them. That is only correct if the base generator's versions are non-pure and also return S_OK. I still need to confirm this, and if they are pure I give the base those defaults so every device inherits them.

EndFirstPass stays declared here because the HTML device implements it. The RTF device drops its inline S_OK version along with the same template hooks, and the per-file CallWriter helpers give way to a shared QueryKind. Removing a forward declaration may break a translation unit that relied on it through this header, so a full build of both devices is the real check. A test should pin down that HTML and RTF output for a report with templates and two passes is byte-identical to before.